When one of the id-indexed customer tables (brands, sizes, prices, price levels and the like) is found damaged on load, the program keeps what it could read and carries on. A damaged file can have a cut record, a read that fails part-way, or records the table cannot hold. The next edit then writes the table as loaded over the file and silently loses the rest. Damaged indexed files should be handled like other damaged tables. The file as found should be kept beside it and the file rebuilt. If that cannot be done, it should be left untouched, saves to it refused, and the user told.

Right now `LoadIndexedTable` takes an optional `damaged` out-parameter. It sets it when the file size is not a whole number of `R::kSize` records or when fewer records are read than the file holds. It then indexes whatever was read. Nothing in the loader acts on that flag. Its only user is `LoadPriceLevels`, which passes it to `RewriteLoadedFile` when it adds the REGULAR level. Every other indexed table loads damaged, and the first ordinary edit writes the shortened table over the file. There is also a case the flag never sees. When records were read but none has a positive id and the table does not keep records without ids, the loader clears the table and returns 0. The next save then writes an empty table over a file that still held those records.

I want the loader itself to treat all three situations as damage: a cut record, a failed read, and records dropped because the table cannot hold them. I'll name the last one `dropped`, defined as `read > 0 && maxId <= 0 && !keepWithoutIds`, and fold it into `damaged`. The early `return 0` goes away. The clear-or-index step becomes an if/else, and a damaged load always reaches `RewriteLoadedFile(path, true, …)`. That call saves the table as loaded with a `TableSave::Replace` of `t.records` and `t.count`. The rewrite keeps the file as found beside it before writing, so nothing is lost outright. When the table was cleared, the rebuilt file is empty and the kept copy holds what was there. The out-parameter then has no purpose, so I'll drop it from the signature.

I could keep the flag and add the rewrite at each caller, as `LoadPriceLevels` does now. But then every indexed loader would need the same few lines, and a forgotten one brings the silent loss back. Doing the repair once inside `LoadIndexedTable` covers all of them. `LoadPriceLevels` then only has to know that, by the time it adds REGULAR, the file has either been rebuilt or been refused. So it passes `false`, and I'll reword its comment to say exactly that.

The hard case is when the repair cannot happen: no copy can be made, or the rebuild cannot be written. The store side handles this. `RewriteLoadedFile` becomes void, checks `SaveRefused` first, and on failure lists the file with an empty `keptCopy` and refuses its saves. `OpenTableFile` turns away any non-read open of a refused path, and `RepairedFileText` gets wording for a file that was left as found. In `LoadNumberedTable`, the branch for a read that fails part-way only printed to stderr and still left later saves free to write over the file. I'll route it through `LeaveDamagedFile(path)` so it is listed and refused the same way, and the comment should say it is not rewritten by this load or a later save.

There are edge cases to check. A file shorter than one record reads zero records. It is damaged only through the size test, so it is kept and then rebuilt empty. A clean file with no records is not damaged and is not touched. Tables with `keepWithoutIds` never set `dropped`. Because the early return is gone, I need to confirm that the cleared path still ends with the same return value the callers expect. Also, the `bad_alloc` catch must still clear the table, and it must never rewrite from half-built records.

The tests should pin down the following. A damaged brands, sizes or prices file is copied to its `.damaged-` name and rebuilt with exactly the records that loaded. A price-style file with no usable ids keeps its copy and is rebuilt. A price-level file damaged and missing REGULAR gets REGULAR added only after the rebuild. A file whose copy cannot be made stays byte-for-byte as found, shows up with `Repaired()` false, and refuses later writes. A numbered table with a read failing part-way is listed and refused rather than merely logged. Each case should start from a fresh data directory and store, so no refusal carries over between cases.